When mono play moves the sounding voice to a new key, the synth still treats that voice as belonging to the first key and channel it started on. A note-off for the new key can miss it, especially once mono mode ends and the voice is left sounding, which leaves a stuck note. The voice also ignores the sustain pedal of the new key's channel. The same note number held on two channels gets mixed up. An all-notes-off for one channel wipes every channel's held notes and forgets pedals that are still down. Voices should follow the key they actually sound for.

Today the framework decides who a voice belongs to from `getCurrentlyPlayingNote()` and its own record of the channel the note started on. `monoNoteOn` only calls `voice.playNote`, which moves the pitch, so both of those values stay at the first key. While mono mode is on, `monoNoteOff` hides this, because it never looks at voice ownership. When mono ends with the voice still sounding, though, `noteOff` goes through `playsNote` and `Synthesiser::noteOff`. Those only match the original note, so releasing the key the player actually holds does nothing. Pedals go wrong the same way: the framework's sustain handling reaches only voices whose `isPlayingChannel` answers for the pedal's channel.

The voice therefore needs to carry the key it now sounds for. `RyxVoice` gains a moved key note and channel, reset in `startNote` and `stopNote`. It also gets `getKeyNote`, `getKeyChannel` and an overridden `isPlayingChannel` that prefers the moved channel while the voice is active. On the synth side, a local `keyNote` helper replaces `getCurrentlyPlayingNote` in `playsNote` and in `findVoiceToSteal`, so stealing protects the lowest and highest keys and matches a re-struck note by the key actually sounding. `Synthesiser::noteOff` still compares the framework's note, so I replace that call with my own `releaseKey`. It clears key-down on matching voices and stops only those held by neither the sustain nor the sostenuto pedal. I should check whether dropping the framework's sound-applies checks there matters for this synth.

Moving a voice also has to hand it the new key's state. A new `takeKey` runs in `monoNoteOn` and also where `monoNoteOff` falls back to the newest held note. It moves the voice, marks its key down, and copies the sustain state of that key's channel onto it. If the channel changes, it drops the sostenuto flag, since that pedal caught the previous key and not this one. The framework keeps its sustain bitset private, so I mirror it: `handleSustainPedal` is overridden to record a per-channel bit and then defers to the base class. `isSustainPedalDown` returns false for any channel outside 1 to 16.

The held-note stack needs the channel too, so `noteStarted`, `push` and `removeNewest` take one. `noteOff` then decides whether the released key was the newest by matching note and channel together, rather than comparing the note with the old top. `RyxVoice::startNote` passes `getKeyChannel()` for a fresh note. That falls back to scanning the base-class `isPlayingChannel` over channels 1 to 16, because the framework does not expose the start channel directly.

`allNotesOff` should stop clearing everything. It removes only that channel's held notes. For voices on that channel, or every voice when the channel is zero or less, it calls `stopNote` itself rather than the framework version, so pedal state survives and keys struck afterwards still follow a pedal that is down. It keeps holding the lock for the whole operation, because the state reader calls it from another thread. The held-note container needs the channel-aware removal, and the header needs the new declarations and `<cstdint>` for the bitset.

Tests should cover several cases. A mono move to a key on another channel, then leaving mono mode: the note-off of the moved key ends the voice, and the original key's note-off does not. Holding channel 2's sustain before a mono move onto channel 2 keeps the voice after key up, and lifting the pedal ends it. The same note held on channels 1 and 2: releasing one leaves the other as the newest held note. An all-notes-off on one channel leaves the other channel's held notes and a still-down pedal in effect. Voice stealing should spare a moved voice according to its moved key.